Decompression spends too much time copying matches. Most matches are only a few bytes long, but copies whose source lies clear of the destination still go through a general library call or a byte-by-byte loop. The fixed cost of that dominates short copies, both when repeating earlier output and when pulling a match out of the sliding window into the output buffer. I want short matches copied faster so that decoding speeds up, with output that stays byte-for-byte identical for every length and distance, including matches that overlap their own source and matches that wrap around the window.

Today `RepeatBack` takes the 8-byte chunk path only when `length >= 8` and either `distance >= length` or `distance >= 32`. So a non-overlapping match shorter than 8 bytes falls through to the slower tail of the function. In `CopyMatch`, the common non-wrapping case copies from `win + dst` into `c.out` with `std::memcpy`. For the typical match of a handful of bytes, the cost of that call outweighs the copy itself. Both problems come down to one gap: there is no cheap way to copy a short run whose source and destination are apart.

I'll write a small inline copier for disjoint runs and use it in both places. Above 32 bytes it hands off to `memcpy`, where the call is worth it. From 8 to 32 it moves 8-byte chunks and ends with one chunk aligned to the end, which may rewrite bytes already written. That is harmless because the source never changes under it. From 4 to 7 it does a head word and a tail word that overlap. Below 4 it uses a byte loop, and that loop also handles zero. Splitting `RepeatBack` into two cases makes the conditions clearer. When `distance >= length`, the runs cannot overlap, so the new copier applies. Otherwise the existing chunk loop stays for `distance >= 32`, and its comment only needs to describe that case. In `CopyMatch`, the window and the output buffer are probably separate, so the disjoint copier fits the first part. The wrapped remainder is rare and can keep `memcpy`.

Tests should compare against a plain byte loop at every length from 0 to about 40. The boundaries 3/4, 7/8 and 32/33 matter most. They should also cover distances equal to, just below and just above the length in `RepeatBack`, distances around 32 with overlap, and a match that wraps past `WINDOW_SIZE`.